In `frmBackup::askAbortWhileBusy`, the conditional that picks the answer to the "Abort or Continue?" question is wrapped unevenly. Its continuation lines line up with nothing, so the statement is hard to read and does not match the surrounding style. It should be laid out cleanly, with no change in behaviour.

Today the `answer` initialiser puts `platform::nobodyAnswers() ? vbYes` on one line. The `: platform::dialogs().msgBox(...)` branch then starts under it at an indentation tied to neither operand, and its argument list wraps to the column of its opening parenthesis. The logic is fine. When nobody can answer, it takes `vbYes`. Otherwise it asks with `vbYesNo + vbExclamation + vbDefaultButton2` and the title "Abort or Continue?". Only the layout is off, probably because the line was hand-edited after the formatter last touched it.

I'll break before the `?` and the `:` so that each branch sits on its own line under the condition. The `msgBox` arguments then align with its opening parenthesis, as an automatic formatter would produce. I'm not changing the arguments, the condition or the `vbYes` branch that follows. So there is nothing new for a test to pin down: the existing tests of the abort path should pass unchanged. The check that matters is that a format run leaves the function untouched afterwards.